Headers are grouped by history rather than by role. Cookie keys, web settings and the server controller sit under `server/`. The user session record sits under `session/`. Everything web-related sits flat in `platform/web`. Finding things is hard, and it is unclear what may depend on what. The headers should be regrouped by what they are, with no change in behaviour.

This file, probably the service's startup code, pulls in the cookie key, the web settings and the server controller from `server/`. It includes the web application and HTTP server flat from `platform/web`, and the user session from `session/`. Those headers are moving. Configuration-like pieces go to `settings/` and the session record goes to `records/`. The web headers split into `pages`, `http` and `markup` subfolders. So every include here has to follow, or the build breaks. I'm keeping the existing include order and, apart from one added include, only changing paths.

This file also needs `server/user_agent.h`. What it holds probably used to come in through the server controller header, so I'm naming it directly rather than relying on a transitive include. Elsewhere the same move touches many files, including tests and the benchmark. `session/connection_helpers.h` becomes `session/session_state.h`. Some callers switch from `UserSession()` to `CurrentSession()`. Those still need a look across the project. The check is a clean build plus the existing tests passing unchanged.